A checksum list written by GNU md5sum on Linux does not verify correctly when it names files that md5sum escapes or encodes oddly. For a name holding a backslash or a line end, md5sum starts the line with a backslash and escapes the name. We read such a line as an ordinary one, so a file that is present and intact gets reported as missing. A Latin-1 name sitting beside its UTF-8 twin may be checked against the wrong file. These lists should verify, and a rewrite should carry every name that can be written on one line. Any name with a line end should be reported as unwritable rather than silently dropped or left to break the file.

The existing md5sum test in this test file covers only the easy case. It writes five UTF-8 names, some with accents and one with a space, runs md5sum over them, and checks that `-vc` verifies with no log and no rewrite. It never writes a name md5sum would escape, and it never puts a Latin-1 byte beside its UTF-8 twin. Those are the cases that fail. A line that md5sum escapes is taken as a digest beginning with a backslash, followed by a name that still holds the escapes. A lone byte 0xE9 is read through the per-character form before the system's own reading, so "é.txt" and "\xE9.txt" can swap files.

The parser needs three things. It has to recognise md5sum's escaped line and unescape "\\", "\n" and "\r". It has to give the system's reading first for the bytes after the mark. And the rewrite has to cope with names it cannot put on a line. Those are other files. Here I extend the end-to-end test so the real md5sum output drives all three. The extra names are "\xE9.txt", "a\\b.txt" and "two\nlines.txt", and they are added only when `WineMode()` is false. Under Wine the file system can't hold those names, so the test returns early after the clean pass.

After the clean verify I damage "two\nlines.txt" but keep its write time, and I edit "a\\b.txt". The run should then exit 1. The sorted log should show a mismatch for "a\\b.txt" with the date note from `MismatchDate`, and one for "two\\nlines.txt" as " - Damaged: Date Unchanged". It should also say "two\\nlines.txt - Unable to Write to File", because its line end can't sit in a rewrite. The escaped form in the log text is the shape I expect from the log writer, and I should confirm it against the problem-log code. The old digest for the first mismatch is lower-case, since that is how md5sum wrote it.

Checking the rewrite pins down encoding. The program writes names in its own form. "é.txt" becomes the single Latin-1 byte, and the undecodable byte 0xE9 becomes the three-byte escape "\xED\xB3\xA9". A small map of expected forms keeps that explicit, and needs `<map>`. The rewrite skips the line-end name and records the edited digest for "a\\b.txt". Its lines come in the order of `names`, which I assume matches the order the list gives them, as the clean pass implies.

What I'm pinning down matters most here. An intact escaped name verifies rather than being called missing. The Latin-1 and UTF-8 twins each check their own file, which the clean pass proves by passing with no log. A line-end name is still checked, but it is left out of the rewrite and reported. A name that only has a backslash is rewritten as itself.